The Kerberos message codec now does three jobs. It handles the messages the client sends and reads. It also holds the KDC's side of those messages, which only tests and test KDCs use: decoding KDC-REQ, AP-REQ and Authenticator, and encoding KDC-REP and KRB-ERROR. On top of that it builds the GSS-API/SPNEGO tokens around an AP-REQ. The keytab writer is likewise production API but exists only for tests and the benchmark. I want the client codec to hold only client-side messages and the error table. The KDC-side codecs and the keytab writer should live with the testing code, and the Negotiate token builders should have their own home. Behaviour and encodings must not change.

Today one translation unit defines everything, its helpers in a single anonymous namespace. That includes the DER field helpers (`field`, `optionalField`, `sequenceOf`, `assignPresent`, `decodeWhole`, `written`, `malformed`, the `readInt32`/`readString`/`readTime`-style lambdas), the element readers and writers, and every public encoder and decoder. The last group covers the KDC-only ones (`decodeKdcReq`, `encodeKdcRep`, `encodeKrbError`, `decodeAuthenticator`, `decodeApReq`) and the token builders (`gssChecksumValue`, `krb5InitialContextToken`, `spnegoInitToken`, `buildNegotiateToken`, with the two OID constants). Because the helpers have internal linkage, nothing outside the file can reuse them. That is why the KDC-side code ended up here too.

I can't move those functions out and leave the helpers private, unless the code that moves copies them, and I don't want two copies of the DER field logic drifting apart. I could instead publish the helpers in the public messages header. That would turn internal plumbing into client API. I also considered fencing the test-only code with a build flag, but that keeps the clutter and the coupling. So I'll put the helpers in an internal header shared by the codecs, inside a `codec` sub-namespace. The templates and reader lambdas move into that header. Out-of-line pieces that other codecs need stay defined here in `codec` and get declared there: `expectValue`, `readPrincipalName`, `readEncryptedData`, `readEncryptionKey`, `readHostAddresses`, `readMethodData`, `readTicket`, `enterMessage`, `nextMessageType`, and the principal, encrypted-data and ticket writers. Lambdas and templates defined in a header need inline linkage so every includer sees one entity. That still needs checking when I write the header. This file then does `using namespace codec` so the remaining code keeps its unqualified calls.

Not everything gets exported. `readHostAddress` and `readPaData` are only reached through the SEQUENCE OF readers, so they go in an anonymous namespace nested inside `codec`. `readLastReqEntry`, `writeEncryptionKey`, `writeChecksum`, `writeHostAddresses` and the error-code table stay in the file's own anonymous namespace. Each is still used only by the client encoders and decoders left here. `readChecksum` was only needed by `decodeAuthenticator`, so it leaves this file with it. It probably lands in the testing codecs along with the rest of the Authenticator decoding. The OID constants leave with the token builders.

The public header has to lose the declarations of the moved functions and the `kGssFlag*` constants, and its opening comment should point readers to the token header and the testing codecs. The keytab header loses `serializeKeytab` in favour of a testing writer, with a comment saying where it went. The Negotiate auth documentation must name the new home of `buildNegotiateToken`. Every test, the benchmark and the Negotiate code that call these functions need new includes. The build files probably need the testing sources in a test-only target, which still needs a look.

I'll watch two edge cases. One is the helpers' shared-failure behaviour: readers keep going after a fault and the decoder checks once at the end in `decodeWhole`. That must survive the move unchanged, because every decoder relies on it. The other is that `decodeKdcReq` and `decodeAuthenticator` use `Tag::context`, `readFlags` and `readUInt32`, so those have to be reachable from the header, not left behind.

Tests should pin the bytes. `buildNegotiateToken` with a fixed confounder should give the same token as before. Round trips should still pass: encoding a request here and decoding it with the KDC-side decoder, and KDC-REP and KRB-ERROR encoded by the test codecs and decoded here. Keytabs written by the relocated writer should still load. Malformed-input tests should keep their exact error texts, such as the "more than N ..." cap message and the "is ..., ... expected" value check. A build check that the production library no longer exports the moved symbols would show the split is real.